The output window has several rough edges. In a fresh session, where nothing owns the clipboard or the selection, Paste or a middle click fails instead of quietly doing nothing. A paste should insert only plain text, at the caret and over any selection. On a dark desktop palette the report shows black text on dark grey. A failed save of the text file says only that writing failed, not why or which file. "Export results (JSON)..." and "Close" have no keyboard accelerators. The window should behave and read the same everywhere.

The output window's text area is a plain QPlainTextEdit named OPP, built inline in the TOutput constructor along with the Edit menu and both save dialogs. Paste relies on Qt's own insertFromMimeData. When no one owns the clipboard or the X selection, as in a fresh session, that insertion fails on the empty data. I want a paste to take the clipboard's text and nothing else. With no text there, nothing should happen.

I will subclass QPlainTextEdit as a small class in the header and make OPP that type. It needs two overrides. insertFromMimeData returns early for a null source or one without text, and otherwise calls insertPlainText. That inserts at the caret and replaces any selection, which is what I want. canInsertFromMimeData answers true only for non-null data that has text, so drops and the paste action agree with it. I could handle this in the existing event filter or in Paste1Click, but a middle-click paste never reaches Paste1Click. The override is the one place that covers the menu, the keyboard, the middle click and drops alike. It can rest on using the base constructors, and because the header now defines a subclass, it includes QPlainTextEdit instead of forward-declaring it.

The palette only sets Text to black. Base therefore follows the desktop, and a dark theme gives black on dark grey. I will also set Base to white and note why in a comment. Meanwhile the constructor is long enough that I want to split it into BuildText, BuildMenu and BuildFileDialogs. Their order stays the same, and the fixed-size constraint on layout() stays last in the constructor, after everything is built. In the menu, "Export results (&JSON)..." and "C&lose" get mnemonics. They must not clash with the existing ones in that menu (t, C, r, F, A and the others). Print already uses &t alongside Cu&t, which I leave alone.

WriteOutputText already gets an error string from WriteFileAtomically and then throws it away. I will append it to the message after a carriage return, so the dialog shows the reason on a second line. The tests expect that line as "\n" plus the reason, so the message path probably turns the carriage return into a line break. That still needs a look. The reason is expected to carry the file name, such as "No such file or directory: …/missing/report.TXT", so the wording comes from the writer and I must not add to it here.

For edge cases, an empty text in otherwise valid data skips insertion, so nothing is added to the undo history. Image-only data is refused. A null pointer is handled, even though Qt itself probably never passes one.

The test should clear both the clipboard and the selection, put one line "report" in the window, and call Paste1Click. It should then feed the edit nullptr, an empty QMimeData and one holding only an image. For each, canInsertFromMimeData must be false and insertFromMimeData must leave the lines unchanged. Next it sets the clipboard text to "pasted ", moves the caret to the start and pastes again, expecting the single line "pasted report". The existing failed-save test changes to expect the exact second lines, for the missing directory and for the target that is a directory, while the caption stays "ERROR" and the old contents stay in place.